When the platform's reply is unreadable, empty, of the wrong shape or a redirect, the client often shows nothing useful, or only "未知错误！". Each such failure should tell the user what actually came back (HTTP status, body, or redirect target), and redirects should be refused. That way problems such as misconfigured proxies can be diagnosed.

This helper file offers test utilities such as startTrusted and writeIni. The request code is changing so that an unreadable body, an empty body, a body with the wrong types, or a redirect each produces a message saying what arrived. The tests for exams and data upload need to feed a redirect in a realistic way. A plain raw reply with status 302 is not enough, because the client should react to the Location header and not to the body. So I want a shared builder that sets status 302 and a Location header. It should also give a JSON object body like a misconfigured proxy sends, so a client that still read the body would see code 0 and the tests would catch that.

Keeping it here beside the other inline helpers means each test file does not build its own copy. The Location header takes the target URL as UTF-8. The tests point it at a plain-http address and assert that the message names that address and says the redirect was refused and the request did not complete. They also check that no follow-up step ran.